The short-circuit report sources and their tests are out of step with the project's formatting style. Running the project's formatter over them probably rewrites several spots. These include the aligned table of expected header cases, a trailing comment, a wrapped `if` condition, the section-title array, several column-title arrays and a few expected-vector literals. That churn hides real changes in later reviews and makes formatting checks noisy. I want these files to read exactly as the formatter would produce them. Every value, string and behaviour must stay the same.

Today the header test in `ReportRowsTest.HeadersByReportAndKind` lists its `Case` entries two per line in aligned columns. The padding after the first column is one space wider than needed. The widest left-hand entry is the `kKindCapacitor` one, and it currently has two spaces before its neighbour. The formatter's alignment puts exactly one there and shifts every other row to match. Nothing in the data changes. The report numbers, kinds, row kinds, heights, indents, counts and widths have to come through character for character, so I will re-check each tuple after reflowing it.

In `MultiLineCellsAreCentredByTheirLineCount` there are two consecutive `EXPECT_EQ` calls on `DoDrawMultiLineCell` with trailing comments. One returns 2 and the other returns -1. Their comments start in different columns because each sits one space after its expression and the line expecting 2 is one character shorter. The formatter aligns consecutive trailing comments, so the line expecting 2 gets an extra space and both comments line up. The comment text, "Operational\r\nvoltage" and "Kind", stays as it is.

In `ScreenSheetLaysRowsOneBelowAnother` the filter over `dc.Records()` breaks its condition inside the parenthesised disjunction, which leaves an awkward hanging continuation. The formatter prefers to break after the `&&` and keep the three text comparisons together on one continuation line. This only moves whitespace. The operator precedence is already fixed by the parentheses, so the kind check still has to hold along with any one of "[Zero conductor]", "ZC1" or "Ref.No.". The `emplace_back` body and the later depth-20, 65 and 138 layout comment are untouched.

Other files need the same treatment, or the format check will just move to them. The `kElementSections` constexpr array should break after its opening brace with a hanging indent rather than aligning to the brace. `kSourceTitles` becomes a column-packed initializer. `kGeneratorTitles` aligns to its opening brace, and `kLoadTitles` goes one entry per line like its neighbours. Two expected `std::vector<std::string>` literals in the producer tests need their continuation indent adjusted and one of them refilled. In all of these I must not touch the string literals. The `\r\n` escapes and the escaped quotes in titles like the sub-transient reactance are easy to damage when re-wrapping by hand. The safer path is to let the formatter do the rewrite and then review the result, rather than hand-editing.

I considered turning off formatting around the tables to keep the hand-made layout. The existing layout isn't consistently intentional, though, as the misaligned comments and the mixed array styles show. Carving out exceptions would keep the drift alive. Accepting the formatter's output everywhere is simpler and keeps future diffs clean. There may be other report files with the same drift, and those still need a look.

No new test is needed, since the behaviour is identical. The existing suites should pass unchanged: the header heights, counts and widths, the multi-line centring returns of 2, -1 and 3, the sheet layout positions, and the ordered `Firsts` vectors from the producers. If any of them fails after the rewrite, a value or string was altered by mistake. Running the formatter's check mode over these files afterwards should report nothing.